Auditing a document is wired up separately in every document form. Each one repeats the same call, both in its tab's audit hook and in its audit-on-save override, and the copies have drifted. The sales and purchase-return forms answer questions in different ways (a box prompt in the tab, a fixed yes on save), and only the purchase-return form turns a refusal into a message. Auditing should behave the same way for every document kind, decided in one place, so that forms cannot disagree.

At the moment each form, such as the sales-return form here, sets DocTabHooks::audit to a lambda calling its module's checkDj and also overrides auditDocument with the same call. DocForm::saveDocument calls auditDocument after a successful write and shows any non-empty text. The sale and purchase-return versions take a Prompter. They pass a fixed yes on save because the questions were already answered before the write. The purchase-return version alone also catches Refusal. I want the base form to make the audit itself: after the write it calls a shared audit entry with a fixed yes answer and shows the refusal text. The per-form override and the hook then go away in every form, and each header drops its auditDocument declaration.

The order modules' checkDj now reads the refusal field from a checkOrder result, so they keep returning plain text. The tabs still need a look, since they must reach the shared audit some other way once h.audit is gone. Tests should check that saving with audit produces the same refusal message for each kind. They should also check that questions answered before the save are not asked again, and that a thrown refusal still ends up as a message.